When the desktop refuses a gamma ramp write, the intro should not cut a fade short or abandon the rest of the sequence. Every fade step should still be attempted, and the taskbar handling, movie playback and window close should still happen, so a stubborn display never leaves the user stuck mid-intro.

There is already a test for the case where no gamma ramp is available at all: nothing fades, and every other step still runs. That test doesn't cover a display that is present but rejects individual writes. I suspect the fade loop or the sequence treats a failed ramp write as a reason to stop, so later fade steps or later intro steps get skipped. I'd rather treat a refused write as non-fatal: record it, ignore the result, and carry on. Turning the whole fade off after the first refusal would hide transient failures and make this case behave differently from the normal path for no real benefit.

The test fake needs a way to mark the desktop as refusing writes while still counting every attempt. I need to check whether FakeGammaDisplay already supports this. The new test runs show, activate, click and close. It should pin two things. First, the total write count is 21 + 1 + 1 + 21, meaning the fade steps are not truncated. Second, the play, taskbar and close log matches the usual order: taskbar bottom and hide, then the movie, then close window, then taskbar topmost and show.